When a generation runs with reporting on, it has to say where every replaced word and every inserted keyword ends up in the final text, and how many keywords went in. Keyword insertion gives no account of itself today. It puts the keyword after randomly drawn commas and returns only the new string. Nothing records where each keyword landed or how many actually went in, and an insertion can find no comma at all and quietly do nothing. Without that record, the replacement spans from the substitution pass no longer line up once keywords shift the text, and the keyword figure cannot be reported.

Today `insertKeyword` draws a clause offset for each of `count` insertions and asks `ChunkedText::insertAfterCommaFrom` to put `keyword + "，"` after the first comma at or after that offset. That method walks the chunks, subtracting chunk sizes from the offset, and returns only a bool that the caller throws away. Neither the caller nor anyone downstream knows where the text grew. The report path in `generate` needs that information to carry its spans through the edit, so the method has to return the absolute position. I keep a running total of the lengths of the chunks already passed, in the skip loop and in the search loop, and return `before + found + 1`, or -1 when no comma is found.

The spans machinery takes edits expressed against the text as it stood before the edit. The positions I get back are in the text as it is after earlier insertions, and the draws land in any order. So I track inserted blocks in `KeywordInsertions`, ordered by their current position. Each block keeps its position now, its position in the pre-insertion text, and its length. For a new insertion at `at`, I skip the blocks that end strictly before `at` and add up their lengths. If the next block starts at or before `at`, the new text falls inside it or touches it on either side. The original point is then the same, so I just grow that block. Otherwise I start a block whose original position is `at` minus the inserted length ahead of it. Every later block shifts by the new length. `edits()` then turns each block into a pure insertion at its original position. Merging touching blocks matters because two separate zero-width edits at one original point would be ambiguous to order, while one combined insertion is not.

Only insertions that really happened count. A -1 return is neither noted nor counted, so `count` reflects real insertions rather than the number requested. The recording pointer is optional, and callers that don't report pass nothing and pay nothing. On the other side, `generate` has to build a `KeywordInsertions`, apply its edits to the spans as keyword edits, and pass `count` into the figures.

A test should pin down the merge logic directly: repeated insertions at the same comma, one placed right before an existing block, one right after it, and ones far apart, each checked against the expected original positions and lengths. Randomized generation over a small alphabet with commas and line breaks should confirm that the reported spans, once keywords are inserted, still cover exactly the replacement and keyword text in the final view.